When a linked Access file is missing, converting several reports brings up the same "clsLink.OpenConnection" error once for every report that reads the link. The user should be told once per link per request, and the message should name the file and where to fix it.

Today openConnection replaces db with a new connection and tries to open it. On any error it shows the error text under "clsLink.OpenConnection" and returns false. Every report that touches a broken link calls it again, so a batch conversion repeats the same box for each report. The bare provider text also does not tell the user where the file path is set. The links manager probably builds fresh link objects per request through LoadAll. So I can keep a told-once flag on the link itself and get "once per request" without any global state, and a later request will still warn again. The converters log every failure, so silencing later boxes loses nothing.

I will collect the failure text from both catch blocks and return false quietly when the flag is already set. Otherwise I set the flag, and for internal or Access links I add a sentence that names the link and the file and points to Edit, on the Access tab. Only then do I show the box.

Tests should pin down several things. Two failed opens on one link give one message, and that message holds the path and the hint. A conversion request shows a single OpenConnection box, and a second request shows one again. The reports that do not use the link still convert, and each report's log names the link. The existing two-run scan test must now expect one message instead of two.